Setting an out-of-range undo level on a workbook that already holds undo entries leaves those entries in place. The history can then sit beyond its maximum, with old entries a redo could still reach. An out-of-range level should trim the history like level 1.

Today SetUndoLevel handles a level below 1 or above 200 by setting undo.maximum to 0 and returning at once. That skips the part that compares undo.current against the new maximum and drops what no longer fits. On an empty history this is harmless. On a populated one, current stays wherever it was and the older entries stay behind it, so the history breaks its own maximum. Rather than repeat the trimming in the early branch, I clamp the level to 1. That already gives a maximum of 0, and the existing drop path then runs as it would for a real level 1.

The test already checks an out-of-range level on a fresh history. I'll extend it. I raise the level to 10 and record five more inserts. Setting 0 should then leave current at 0 with the newest entry, r1 7, in slot 0, and slot 1 empty. An empty slot 1 means no redo can reach past the maximum.